The WZ Spring tracking adapter reaches for the process-wide current platform by default and keeps the whole platform alive. The platform is meant to be handed in explicitly, and a shared instance should hold only the services it uses. The adapter should take its platform from whoever builds it and keep no reference to the platform itself, so that tests with fresh platforms stay isolated.

Today the constructor defaults both arguments, so the platform comes from Platform::currentPtr(). It stores a shared_ptr<Platform> in platform_ and uses it to read the bundle version and the user defaults in configureUserAgent. The platform's own comments say a shared instance holding the platform would otherwise keep it, and its worker threads, alive past the end of main, and that the end of a run calls an explicit release step to prevent that. The platform's new doc also says nothing should find it through a global. So I drop the defaults and the explicit keyword and take a Platform&. I keep only bundle_ (shared_ptr<const BundleInfo>) and defaults_ (shared_ptr<UserDefaults>), fetched through bundlePtr() and defaultsPtr().

makeSpring now receives the reference and passes SpringServices::of(platform) instead of the platform pointer, because Spring also stops taking a Platform. Callers that built the adapter without arguments have to pass a platform; the test fixture's makeAdapter now takes the TestPlatform. A test should check that the adapter is made against the given platform's Spring, with site "wz" and application "korvik/ulvo", and that each lifecycle event commits its action.